An arrival whose data stops in front of a stand that another aircraft holds is handled badly. Today it stands short of where its data puts it, well back from the holder, and then has to catch up when its data goes on. If its data ends there, the holder is still judged against the last track point rather than where the arrival actually stands. And a holder whose data has already ended stays put unless the stop counts as a full claim.

Wanted behaviour:
- A pause in front of a held stand behaves like any other taxiing stop.
- A holder whose data has ended leaves as soon as the arrival stops anywhere within its stand's radius.
- A holder that still reports is not displaced by a mere pause.

Right now `gf_approachHeldStand` only looks at stops that `gf_heldStandAt(..., false)` treats as a claim, meaning the arrival would park there. A stop farther out but still inside the stand's radius goes a different way. `gf_holdShortOfHeldStand` flags it, and `lf_holdShort` turns the next track point into a stationary stop and drops any curve. Later, `lf_driveOnFromHold` moves `track[0]` to wherever the aircraft actually stands, so it can drive on from there. `lf_arrivalGoesForHolder` then has to use `track.front()`, because the aircraft may be standing short of its data. That is a lot of machinery for one situation: the sim position deliberately parts from the data and has to be stitched back together.

The underlying issue is that a holder whose data has ended is not really there any more. Holding short of it protects nothing. It only leaves that holder sitting until the arrival's track happens to end there. For a holder that still reports, a pause in front of its stand is usually a wait for a push-back, and the arrival can wait where its data says, like any taxiing aircraft.

So I'll have `gf_approachHeldStand` fall back to `gf_heldStandAt(stop, aircraft, true)` when the stop is not a claim. A holder whose data has ended then goes as soon as the stop is known, whether or not it is a claim. A reporting holder is not displaced by a non-claim pause; I still need to check that the rest of the function keeps meeting the holder before the wings touch for a real claim.

With no holding short, I can fold the "arrival stops" test straight into `gf_approachHeldStand` and delete `lf_holdShort` and `lf_driveOnFromHold`, along with their calls in `lf_parkAtTrackEnd` and `nextPosGround`. `lf_legReachesHolder` goes from its file too, so I must confirm the touching check for claims still lives somewhere. `lf_arrivalGoesForHolder` can use `lf_aircraftAt`, since the aircraft now stands where it stands. Its include of `motion_math.hpp` is probably no longer needed. The explanatory comment on how a claim works needs to say that an ended holder goes on any stop within the radius, and that a pause claims nothing from a holder that still reports.

For the first test, I'll add a heavy stand F1: 218 m north, radius 40, so the stop lies 30 m from its point. I'll loop over both stands and both holder states:
- On E7, the behaviour stays as before.
- On F1 with an ended holder, the holder goes as soon as the stop is known, and the arrival stays active.
- On F1 with a reporting holder, both stay active, because the pause claims nothing.

I'll label each expectation with the stand and holder state so a failure says which case broke.

For the pausing test, I'll drop the data-ending cases at 22–35 m and the checks on per-tick speed and closest approach, since those pinned down the hold-short behaviour that no longer exists. I'll keep 35 m and 45 m, where the data goes on, and 5 m, where it ends. The checks are that the arrival is created once, is removed only at 5 m, parks on H2 otherwise, and that the reporting B744 always stays. The radius is fixed at 40, so `parkStands.clear()` is no longer needed, and the shorter flights need only 40000 ticks.